The lettering sources do not follow the project's automatic formatting. Trailing comments are padded into hand-aligned columns, and a long brace initializer is wrapped by hand. Running the formatter reflows these lines, so diffs pick up noise. Make the file match the formatter's output so future changes stay clean.

This file sets layout constants such as `bevel` and `samples` with trailing comments that are padded by hand into a column. It also builds a `lettering::Placement` inside `PlaceLetters` with its six arguments split by hand across two lines. The formatter would put only two spaces before each comment and would break the initializer right after the opening brace, with all six arguments on one indented line. Nothing about the behaviour is wrong. The trouble is that anyone who formats the file gets an unrelated whitespace churn mixed into their own change.

I take the formatter's output as it is and do not adjust it by hand. Hand alignment is what breaks whenever a constant is renamed, so keeping it would only bring the problem back. The other sources that build `Placement` values or pad comments (the icon writer and the relief code) need the same pass so the whole tree stays consistent. Because only whitespace and line breaks move, the tokens must stay the same, and the rendered output should come out byte-for-byte identical. The useful check is that the formatter makes no further changes when run again.